When the debt-transfer confirmation screen opens for a debt whose detail (and so its price) is not yet cached, it just covers the form with an empty placeholder and disables confirming. The user cannot buy the debt. The screen should fetch the missing price itself and show that it is waiting. If the fetch fails, it should say so. A confirm tapped while the price is missing should go on with the purchase once the price arrives. Once a priced debt is on screen, a later list refresh that replaces or drops the cached entry should not take it away.

Today the confirmation screen re-reads the investment model's cache through pricedDebt() every time it needs the debt. That happens in viewDidLoad, in the checkbox handler, and in the confirm handler. pricedDebt() returns the cached entry only when hasDetail() is true. A debt known only from the attorn list therefore yields nullptr. viewDidLoad then shows "--" for the amount, disables btnConfirm_ and calls showEmptyView(), and nothing ever asks for the detail. Because the debt is re-read each time, a list refresh that swaps the cached entry for a detail-less one also silently strips the price from a screen that already had it.

I will hold the debt on the screen in a debt_ member. takeCachedDebt() will copy the cached entry into it only when that entry has a detail, so a refresh that replaces or drops the cache leaves debt_ untouched. debt_ is therefore never a debt without a price. The label filling moves into showDebt(), so it can run again when a detail arrives. This mirrors what the detail controller is doing with its own takeCachedDebt. One difference: that controller keeps whatever is cached and checks hasDetail separately. Here I keep only priced debts, because purchase() reads payAmountCents() directly.

For fetching, askDebtDetail() will call investModel_->queryAttornDetail(*debtId_) and show a HUD with hint_debt_detail_loading. A waitingForDetail_ flag guards it so that taps during the wait do not start a second query. viewDidLoad calls it when debt_ is empty. I also observe attorn_detail_result through onDebtDetailNotice. On success, the handler checks key_debtid against debtId_, because the notice may be about another debt, for example one opened from the detail screen. A failed RequestResult names no debt, so a failure that arrives while we are waiting is taken as ours. This is a heuristic, and a stray failure would end our wait early, show the failure toast and drop a pending purchase.

On a matching success I re-take the cache and refresh the labels, even if we were not waiting, so a newer detail replaces the shown one. If we were waiting, the HUD comes down and purchaseAfterDetail_ is cleared with std::exchange. If debt_ is still empty, a toast shows the result's message when there is one, and hint_debt_detail_failed otherwise. If the user had tapped confirm, the purchase then continues.

The confirm handler returns early while a fetch is pending. With no debt_, it sets purchaseAfterDetail_ and asks for the detail. Otherwise it calls purchase(), which holds the existing balance-versus-price check and the navigation. The checkbox no longer ties the button to having a price, because confirming without one now has a meaning. The empty-view path goes away, and the header comment should describe the new behaviour. I also expose isWaitingForDetail() so tests can wait on it, and I need the notification-key, HUD helper and utility includes.

A test should open the screen on a debt held only in the list, with the detail reply gated. While the gate is closed it should check that exactly one extra searchDebtDetail request was made, that the HUD is on the view, and that the amount reads "--". A confirm tap during the wait must not send another request. After the gate opens, the HUD must be gone. The success case should show the price. The failure case, with an unknown debt and an error reply, should show a toast. A tap after success should reach the charge screen or the purchase page. A refresh of the list after pricing should leave the amount as it was.